When an operator changes instrument settings through the Settings dialog, nothing records what was changed. The dialog saves to the instrument settings file, and afterwards there is no trace of which keys moved, from what value to what value, or whether a key was added or removed. Collected data depends on these settings, so every change should go into the audit trail. Each changed key should appear as its own entry holding the old and new value, and a value that did not exist should be marked as absent.

Right now MainWindow::settings only builds a Settings dialog and calls exec. Whatever the operator edits is written to the instrument ini file, and the main window never learns about it. The storage object already has an audit method, and the chain probably defines a kind for a setting change, so the missing piece is the knowledge of what changed. I could try to make the dialog report its edits, but the dialog may write keys indirectly. Comparing the file itself before and after is simpler and catches every write, whatever path made it.

So I read every key of the file through IniFile::open with Config::kFileName into a QMap of key to string value, once before the dialog and once after. I put the dialog in its own scope so it is destroyed before the second read, in case it only flushes its QSettings on destruction. The two key lists get merged and de-duplicated. A key counts as unchanged only when it is in both maps, or in neither, and its value is equal. Every other key becomes a JSON object with "key", "old" and "new". A side where the key is missing gets a null JSON value, which keeps a deleted key apart from one whose value is the empty string. Values are compared as strings, so a list value that converts to an empty string could hide a real change, and I should check for that.

A test should check that a cancelled dialog produces no entries, that one edited key produces exactly one entry, and that added and removed keys carry a null on the missing side.